Several stereo test files each define their own private copy of the same neighbour-collecting loop, and some also define a private coordinate-setting helper. Other tests inline the loop instead. Test code should share one version of each so the copies cannot drift apart and new tests are shorter to write.

In the MDL parity test, UngroupedCentresGetAGroup builds a vector of neighbours by hand. It walks centre->GetAtoms() with a unique_ptr-held iterator, pushes each CurrentPtr(), and passes the vector to SetStereo. The wedge and depiction tests each carry a file-local Nbrs function with the same loop, and two of them also carry a local Place that wraps SetCoords with z defaulting to 0. These helpers take the same arguments and do the same work, so they belong with AtomsOf, BondsOf and BuildMol in the kxtest test-support header.

I'm moving them there as NbrsOf and PlaceAtom. The new names avoid clashes with any leftover local helper during the switch. This file doesn't call PlaceAtom yet, but I'm adding its using-declaration alongside NbrsOf so every stereo test file has the same preamble. NbrsOf has to keep the GetAtoms iteration order, because SetStereo and GetStereo read parity relative to that order. The existing tests pin this down: they must still pass unchanged, with Right and Left meaning the same thing as before.